The message-method tests start their own dev server, sign in a steward, and send signed calls with the access token through setup they write themselves. Upcoming publishing tests need the same signed-in starting point, and some of their calls will not be GETs. Each test suite should get this setup without copying it, so it stays the same everywhere.

Right now MessageMethods derives from ::testing::Test. Its SetUp starts a support::DevServer, builds a Client on it, fetches a ConnectKey with getkey(), and signs in to get a token. Its call() adds the accessToken to the params and sends Client::signedCall through client->get, so every call is a GET. The publish endpoints will need the same setup, and some of them probably need another verb. Copying this block again would let the copies drift apart.

So I'm moving the setup, call() and the four members into a shared SignedInTest in the devserver_test support header. It includes gtest itself. Its call() takes an optional verb that defaults to "GET" and goes through client->call. MessageMethods just inherits from it. page() and the count helper keep calling call() with two arguments, so their behaviour should not change. The message tests should still pass as they are. I still need to check that Client::call with "GET" behaves the same as get.